The editing view can display a page and handle right-click text entry, but most of the editing is still missing. Left-button gestures do nothing: no panning, stamping symbols, selecting, dragging, rubber-band selection, resizing or moving guide lines. Arrow keys and Delete are ignored, and cut, copy and paste don't work. The menu and toolbar commands for symbol tools, Edit Word, Change Letters, Show Changeables, the guide tool, resize, lock, unlock, delete, select all and deselect all stay disabled. All of this should work as it did before the port. A run of arrow-key nudges should undo as a single step.

Right now the view class declares undo and redo, the update handlers, selection clearing and bounds computation, plus the right-button and draw overrides. The command table wires only update handlers for most editing commands. As its header comment says, a command with only an update handler stays disabled, so the router greys out cut, copy, paste, the symbol tools, the modes, the guide tool, resize, lock, unlock, delete, select all and deselect all. Nothing overrides the left-button or key events, so those events fall through to the zoom-view base and do nothing to the page.

The cause is simply that the view has no handlers for these yet. The work is too large for one file, so I'm declaring everything in the header and splitting the bodies by concern. The mouse gestures go in their own file, with separate files for the resize box and guide lines. Tools and cursor, clipboard, and the edit commands with arrow keys and Delete each get a file too. The command table then gains an `on` entry beside the existing `onUpdate` of each of these commands, including one per symbol tool inside the loop over `kSymbolToolCount`. Paste also needs its own update handler, `OnUpdateEditPaste`, because its enablement depends on the clipboard and not on the selection.

For the mouse, I'm keeping the old shape. The press decides the gesture, moves draw exclusive-or feedback without touching the page, and the release commits. I'm doing it that way rather than editing the page live on every move so that undo snapshots stay one per gesture. It also keeps feedback cheap. The private helpers follow from that. `logicalClick`, `captureMouse`, and getters and setters for the selection and dot client bounds save repeating the four float members. `xorRectangle` takes a `uint32_t` colour reference, hence the `<cstdint>` include. The release side has commit functions for the secondary drag, selection move and rubber band. `OnCaptureChanged` is overridden so losing capture clears `m_bDragging`.

The subtle case is the xor rectangle. It has to erase the selection rectangle that the page painter already draws. So it must match that rectangle's dashes, and right and bottom must sit one pixel inside, the way the platform's Rectangle outlined them. If either is off, dragging leaves ghost outlines. The resize-box press also has three outcomes. A handle starts a resize, a press inside the box starts a move, and a press anywhere else clears the selection and starts a rubber band. The fall-through case has to reset `m_bResizeBox` and `m_bDotSelected` too. Coordinate differences are computed through `int64_t` so extreme client values don't overflow.

For nudging, a `PushUndoSnapshot` per arrow press would flood the history. `RecordNudge` with `m_bNudgeOnTop` lets a run of arrow moves replace the top snapshot instead of pushing a new one. The flag must be cleared whenever any other snapshot is pushed, or when undo or redo runs. Otherwise a nudge after an unrelated edit would overwrite that edit's snapshot. I still need to check every place that pushes snapshots.

Tests should cover several things. Every wired command becomes enabled under its existing conditions. Choosing a symbol tool twice turns it off, and choosing one turns the others off. Several arrow presses undo in one step, but a nudge after another edit is its own step. A rubber band selects the enclosed words. A resize commit scales about the right edge. Cut then paste round-trips the selected letters.